Searching a folder is expensive when the folder is huge, such as a maps folder with a hundred thousand files. Every entry a directory search reports gets its own heap-allocated name. The recursive search also lists every file of each folder just to find its subfolders, then throws the files away. Memory use and allocation churn grow with folder size for no benefit. Directory search results should hold their names compactly, with roughly constant allocations per search. The subfolder listing should not pay for files at all.

On Windows, `searchDirectory` runs a `FindFirstFileA`/`FindNextFileA` loop and pushes a `DirectoryEntry` with its own `std::string` name for every entry. `searchFolderAndSubfolders` calls it with "*.*" and then runs `std::erase_if` to drop everything that isn't a folder. So every file name in a folder is allocated once for the subfolder pass, and again for the mask pass if it matches the mask. The caller in the file search even swaps each name away after use so a big folder's names aren't held twice.

The entry list type is changing to keep all names in one string block, with `DirectoryEntry::name` becoming a view into it. That means this implementation has to build results through `add` instead of `push_back`, and `erase_if` no longer applies. Rather than add a removal operation to the new list, I'll move the enumeration into one private helper with a `foldersOnly` flag. The subfolder pass then skips files as it reads them instead of storing and discarding them, and `searchDirectory` becomes the unfiltered call. The helper takes the name `search`, so the handle variable needs a different name.

Behaviour should otherwise hold. A failed `FindFirstFileA` still yields nothing. A folder holding only files still gives an empty subfolder list rather than nothing, as the old erase did. "." and ".." carry the directory attribute, so they survive the folders-only filter as before. The reparse-point flag is kept. Callers must treat names as views that live only as long as their list. A test should pin down that subfolders contain folders only, and that names and flags read back correctly through iteration.